With tens of thousands of scattered rows selected, working out which rows are selected can take minutes. Every filter keystroke carries the selection over, and the status bar counts the selection, so the app stalls. Reading the selected row numbers should be fast.

At present CRightView::SelectedRows asks QItemSelectionModel::selectedRows for the indexes, collects their row numbers and sorts them. That Qt call checks every row against every selection range. With many scattered single-row ranges the cost is about rows times ranges, and that is where the minutes go. The view selects whole rows, so each range should run from column 0 to the model's last column. I can walk selection() directly and append top through bottom for each range. That is linear in the number of selected rows. If any range does not span every column, I clear what I have and fall back to selectedRows, so an odd partial selection is still answered correctly.

Ranges may overlap or touch, so after sorting I remove duplicates with std::unique. The main frame's status pane should call SelectedRows instead of selectedRows().size(), so the count also avoids the slow path. A benchmark that types into the filter box with every step-th row selected would show the difference. Tests should pin down that an undo reaches the row of a file the filter hides, and that reports written under a filter count the selection among the rows shown.